The "QZ*.DAT" data-file name test and the quiet retry loop for tidy-up steps are each copied into several store files, written in slightly different ways. They should live in one shared place, so the rule and the retry count cannot drift apart.

Today the check that a name is at least six characters, starts with "QZ" and ends with ".DAT" exists in four places. Two are private helpers in anonymous namespaces, one is IsBackupFileName, and one is inlined in IsJournalFileName. Some copies use starts_with/ends_with and others use compare. The loop that tries a step three times without a word and reports success also appears twice: as Quietly in the folders-in-use code and inline in MakingRunner::Run for in-place steps. I want one definition of each, declared in the data files header next to DataFileName and RunFileStep, and placed in this file beside them.

The name test takes a string_view so std::string callers convert without copies. The retry takes the same std::function<int()> step as RunFileStep, with kQuietTries kept local. The journal code then needs the data files header included, and the folders-in-use file no longer needs <functional>. The behaviour has to stay exactly the same: the same capital-letter prefix and suffix, and names shorter than six characters rejected. A test should check "QZ.DAT" (six characters, accepted), "QZ.DA" (rejected) and lower-case "qz1.dat" (rejected), and that a step failing twice and then succeeding returns true while one failing three times returns false.